The page tag scan reads the HTML in one way only. A browser may read it with scripting on or off, and with either tree builder of <select>. A tag that one of those readings would miss should not count, because the caller relies on tags that every browser finds.

Right now HxScanPageTags drives a single CTokenizerStates from the start of the page, calling ReadUntilTag and taking LastTag. Whatever that reader's configuration is decides how <noscript> reads. With scripting on, its content is raw text. With scripting off, it is markup. A <select> can also be read by an older or a newer tree builder. So a tag found here can sit in text in another browser's reading, and the scan reports a place that is not a tag everywhere. Elsewhere the reader is now built with a named CTokenizerStates::kScriptingOff instead of a bare false, which fits readings chosen explicitly.

I'll have the scan walk a set of readings that advances together, through NextTag and Tag, and yield a tag only where every reading agrees. I won't pick one "safest" configuration, because no single reading is a subset of the others. The take lambda and the rest of the loop body stay as they are. A test should put a tag inside <noscript> and inside a <select> and check that it is not counted. It should also check that ordinary tags outside those elements still are.